When a trackable object's "node" field arrives as something other than an object or null, the dispatcher reads it as "no node" and removes that tag's device. A malformed notice should leave the device in place and be logged as an error. Separately, ids and texts that come from peers are logged in full, so a huge value can flood the log. These should be logged truncated to a bounded size.

Today `after_updating` only asks whether `get_node()` is empty, and if so it calls `remove` on the devices with the object's uid. `get_node()` is also empty when "node" holds a string or a number, so a broken notice currently counts as a real detach and drops the device. I want the object interface to say explicitly whether "node" is present but neither an object nor null. In that case the dispatcher logs an error and returns without touching devices. A truly missing or null node still removes the device. The check has to go into every implementation of the interface, including the test double, which can simply return false. A test should cover both cases: a string node keeps the device, a null node removes it.

A zone uid also reaches logs and exception text unbounded, for example in "Zone not found" in `form_zone_enter_event`. I want to route those through the new cut helper, as the other call sites are being routed. It keeps text up to the limit unchanged. For longer text it backs off at most three continuation bytes so no UTF-8 character is split, then appends the total size. Its tests should pin the exact limit, limit plus one, and multi-byte characters straddling the boundary.